A coil write's reply is accepted whenever its address and function code match, even if it names a different coil or the opposite state. A relay that mixes up its replies can therefore make a failed write look successful. Such replies should be rejected.

Today the reply check for a coil write compares only the address and the function code. The row "other coil's echo" in CoilAndRawReplyValidation pins this down: it expects 01 05 00 00 00 00 CD CA, with another coil and another state, to pass as a good reply to a write of coil 1 to FF 00. That is too lenient. A write-coil reply is an exact echo of the request, so anything that differs in coil or value means the coil was not set as asked. I am changing the check to compare the coil and its state as well.

The table row becomes two cases. The first is another coil with a correct CRC, 01 05 00 00 FF 00 8C 3A. The second is the same coil in the other state, 01 05 00 01 00 00 9C 0A. Both must fail validation, while the row's second flag, which probably means the CRC is good, stays true. The existing cases keep their expectations: the echo passes, a bad CRC fails on both counts, an exception fails with a good CRC, and "FF FF" is rejected.

Master-level tests should show that a wrong-state reply is logged as an error and not as an answer. Tests of code that relies on coil replies, such as the pulse logic, probably need another look.